The desktop views (Vectors, Quaternions, Matrices, SensorBits, SelfTest) and their decoders sit in the shared orbisk::views namespace, mixed with code common to other apps. They should live in an orbdesk namespace of their own, so the app-specific code can be told apart and kept separate from the shared panels.

Right now each view's .cpp pulls in decoders.h and opens orbisk::views. Its named wrapper methods, such as Vectors::DecodeGyroVectorsReply, forward to orbisk::views::DecodeGyroVectorsReply. The headers derive from orbisk::views::TwoFrameView or SamplingView. The reusable panels, like RawBitsPanel and RawBitsControls, go to orbisk::panels. The app's views, the sampling bases and the decoders go to orbdesk, with the decoders under the header name named_decoders.h. So each view file now includes named_decoders.h. It keeps using orbisk for the shared-state types and uses orbisk::panels for the panels, but wraps its own definitions in namespace orbdesk.

The wrappers must call orbdesk::DecodeX explicitly. Inside the class, the unqualified name would resolve to the member and recurse. Matrices' captureDisplay can no longer write replies::Reply unqualified once the code sits in orbdesk, so I spell it orbisk::replies::Reply. The header comments that mention orbisk::views need rewording. The tests switch to using namespace orbdesk and orbdesk::decodedSets(). They should still pass unchanged in behaviour: a decoded reply is shown and saved as before.